Pruning the projector history runs as one sweep over the whole file. With a large fleet it holds the history thread long enough that sweeps and the window's requests wait behind it, even when nothing is old enough to delete. Pruning should cost little when there is nothing to remove, and a large prune should let other work run in between. Each projector's newest state must still survive a prune. Separately, reading a projector's lamp hours and power history should take one pass over its states instead of two.

Today prune runs two statements, DELETE FROM events WHERE t < cutoff and the same for states, with no restriction on pid. If the indexes lead with pid, which is probably so given how the other queries filter, that condition cannot follow a key. So SQLite scans the whole file, even when there is nothing to delete. I will give prune an overload that takes a list of IPs. It deletes with "pid = ? AND t < ?" from prepared queries inside one transaction, so each projector costs one seek. I also expose the known projectors from m_pids. The old prune(cutoff) becomes a call to the new one with every projector. On a failed exec or commit I roll back and turnOff, as exec did before. An IP without a pid is skipped.

The worker then calls the store in slices of PruneSlice and requeues the rest with a queued invokeMethod, so that sweeps go first. A newer prune replaces the queue, and a store that is no longer Open clears it. lampSeries and powerSeries both read the same states rows, so I merge them into a single series() that returns a struct, and update the callers. A test should use a fleet larger than two slices. It should check that exactly one slice is done at once and that the rest finish later, and that each projector keeps only its newest lamp point and a single event.